When a gradient row in the style editor is destroyed while its call-out panel is open, the panel can still be painted. This happens because a repaint queued for the call-out box's window runs before the box is deleted. The panel must not be painted or reachable once its row is gone.

Today the destructor of StyleGradientPropertyComponent stops listening to the panel's selector and clears the angleSlider and typeMenu callbacks. If the panel sits inside a juce::CallOutBox, it then hides the box and calls exitModalState, leaving the modal manager to delete the box later. Until that happens, the panel is still a child of the box. A repaint already queued for the box's peer is still carried out, and hiding is not enough to stop that paint from reaching the panel. The panel paints this row's gradient, so it would draw a row that no longer exists.

I could try to delete the box right away, but the modal manager owns that deletion. So I hide the panel itself and call removeChildComponent to take it out of the box, which cuts it off from any pending paint. The test should queue a repaint on the box before resetting the row. It should then check that the panel still exists, is not showing and has no parent. Next it should flush the pending repaints through the peer. Finally it should check that the panel and the box both get deleted and that no desktop components remain.